The camera tests cannot tell when the program calls a network camera's handle from two threads at the same time. The library's behaviour in that case is unknown. Tests should catch any such overlapping calls on one handle and fail with a clear message, so that the program stays within what is known to work.

The SimLibs struct holds function pointers resolved from the simulated network library, such as attach, step, log, refuse and the disk hook. Nothing in it lets a test ask whether two calls met on one handle. The simulation can now record calls that arrive while another call on the same handle is still running, for example "Close during Record". I need to expose the pointer for taking that record, PSimcamNet_TakeOverlaps. I am also adding the InjectError entry next to Attach and Detach. Each field needs a matching RESOLVE against m_vexanamLib in the constructor, and the field order should follow the library's header.

The fixture then takes the overlaps in SetUp to clear them, and in TearDown it expects the list to be empty. Taking also forgets the entries. A test should pin down that a get_Para on the same handle during a Record stop that the disk is holding is recorded exactly once. A call on a second handle should not be recorded, and a second take should return nothing.